When a conversion run ends, the window and the console each describe problems in their own words and count "needs attention" in their own way. The two drift apart. An item whose entry.json could not give its name does not count as needing attention. What became of an item's sources is spread over several flags that can disagree.

I want one tally and one meaning of "needs attention", worded from one table in Chinese for the window and English for the console. Every kind of problem should be covered in both languages. The report should also say when an output made before a download finished is kept beside the new one.

Today `Problem` is a plain struct with a `Kind` enum, and its comment admits that the window and the console each put it into words of their own. `ItemResult::needsAttention()` treats an item as needing attention when it is Failed, Incomplete or Passed, or when `keptSources` or `removal` is set. It ignores `nameNote`, so a broken entry.json slips through unflagged. The sources are described by three fields: `sourcesRemoved`, `keptSources` and `removal`. Nothing stops `sourcesRemoved` being true while `removal` carries a failure. A fourth state, "removal never asked", has to be inferred from all three being empty. `OutputDamaged` also carries a side flag, `lowDiskSpace`, that the wording has to remember to check.

I'll collapse the source fields into one small value, `SourceFate`, with a kind (NotAsked, Removed, Kept, RemovalFailed) and a `reason` Problem. Illegal combinations then cannot be written. NotAsked also covers an item with no output to vouch for removal. I'll fold the disk-full case into its own kind, `OutputDamagedDiskFull`, so every distinction the report must word lives in `Kind` alone. `needsAttention` leaves `ItemResult`. A single "needs attention" belongs with the tally, so `RunReport::needsAttention` becomes the one definition. Probably the simplest rule there is: the outcome is Failed, Incomplete or Passed; or the source fate is Kept or RemovalFailed; or `nameNote` is set. `ItemResult` gains `earlierOutput` for an output of the same video made before its download finished. That is informative, not alarming, so it should not raise attention.

The kinds themselves need to match what the program actually does now. `RenameFailed` splits into `NoFreeName`, `TemporaryNameBlocked` and `RenameRefused`, because each wants different advice. The ffprobe kinds give way to `MediaUnreadable` and `NotMedia`, which probably means the MP4 is now read in-process. `OutputOfAnotherItem` becomes `OutputOfAnotherVideo`, since the case is another video folder of the same item. `FlushFailed` covers syncing the output before sources go. `LinkOnTheWay` moves under the reasons sources stay, and the per-kind comments say which fields each kind fills.

To guarantee one table covers everything, I'll make `Problem`, `SourceFate` and `ItemResult` Q_GADGETs and mark their enums with Q_ENUM. That needs `QObject` and `QMetaType` included. A test can then walk `QMetaEnum::fromType<Problem::Kind>()` and demand a non-empty Chinese and English wording for every kind but None. A hand-kept list in the test would silently miss a newly added kind; reflection will not. Adding Q_GADGET means each struct needs an explicit `public:` after it, since the macro leaves the access private.

Every caller of `sourcesRemoved`, `keptSources`, `removal`, `lowDiskSpace` and `ItemResult::needsAttention` must be moved over, and each still needs a look. That includes the conversion worker and both wordings. The cleanup test stops spying on the message signal and collects `ItemResult`s through an item observer. It can then assert that sources were Removed instead of parsing report text. Tests need `Q_DECLARE_METATYPE` for `ItemResult` and `Problem` to use them as data columns.

The report test should tally items and check `needsAttention` on each of these rows:
- converted, with and without removal, and skipped and dry-run items: all false;
- failed, incomplete and passed over: all true;
- sources kept and removal failed: both true;
- an unusable entry.json: true, which is the case today's code misses;
- a conversion with `earlierOutput` set: false.

Whenever attention is true, the Chinese report must contain at least one line beyond the counts. A further test should check that the counts come first.